The savings-plan development table does not add up to the cent. Each row shows the contribution, the capital reached, the money put in and the profit with whatever fractions of a cent the formulas produce. So the money put in plus the profit can differ by a cent from the capital shown, and the contribution can differ from the one in the results. Every row should show whole cents that match the results and add up.

Right now TFilasInversion::Siguiente copies d_.Cuota straight into each row. It also computes acumulado as the negated FutureValue of that raw instalment and invertido as i times the raw instalment plus CapInicial. When the instalment has been solved by Payment it carries sub-cent digits. The row then shows a contribution that is not the rounded one the results display. The capital and the amount invested also carry fractions, so once they are printed to two decimals the three columns need not agree.

I'll round the instalment to the cent once, in the constructor, keep it in a cuota_ member, and use it for the contribution, the future value and the invested sum. Then I round acumulado and invertido to the cent with finance::RedondeadoAlCentimo before taking the profit as their difference. Because the profit comes from two already-rounded figures, the invariant holds: put in plus profit equals capital. Rounding only at display time would not give that. This matches the calculation side, where Totales now rounds Cuota and sets Capital from the capital the table's last row reaches, so the last row and the results agree. The EMathError catch and the isfinite checks stay as they are. A test should take a Payment-solved instalment with sub-cent digits and check three things for every row: the contribution is whole cents, invertido plus beneficio equals acumulado exactly, and the last row matches the computed totals.